While a job prints, the log view's text delegate measures each line a second time after drawing it, to decide whether the column must widen. It does this on every visible row of every repaint. The widening should still happen, and a line of wide letters must still get room even when it has fewer bytes than the longest line. The repeated layout work should go away.

Right now the delegate's paint draws the row text into textRect, inset by kTextInset on the left. It then calls metrics.horizontalAdvance(text) on the same string, adds 2 * kTextInset, and calls m_widen if the result is wider than option.rect. That second measurement lays the line out again, and paint runs for every row on every frame while output streams in. QPainter::drawText already has an overload that reports the rectangle it actually covered. I'll pass a QRect into it and use drawn.width() instead, so one layout serves both drawing and measuring. The widening condition and the inset arithmetic stay the same. One caveat: the bounding rect comes from the text laid out within textRect, which probably still holds the full line width with single-line flags. That is worth confirming.

The test should cover the case the byte-based sizing gets wrong. Take 200 'i' characters against 120 'W' characters, check that the font really makes W wider, then wait until column 0 is at least as wide as the W line and the horizontal scrollbar has some range.